Now that a blog's site URL must be an absolute http or https URL (or empty), the Shift_JIS field-limit test breaks for its site-URL cases. It passes each case's raw text as the URL, so those adds are refused for their form, not for their length. I want the site-URL cases to be well-formed URLs of exactly the same Shift_JIS byte count. That way the test keeps checking that 1023 bytes is stored and one byte more is refused for the URL field too.

In `FieldsUpTo1023BytesInShiftJisAreStoredAndOneByteMoreIsRefused`, each case runs twice: once as the title, with a fixed "http://blog.example/" URL, and once as the site URL, where `url` is just `c.text`. Every adder now rejects a non-http(s) site URL before the length check can matter. So the URL runs no longer test the 1023-byte limit. I could pad a URL prefix onto the text, but that changes the byte count and breaks the careful sizes the cases are built around. Instead I replace the text's leading characters with "http://b.example/", one character for one. I walk the UTF-8 text a character at a time, skipping continuation bytes (those matching 10xxxxxx), and keep what follows. Each prefix character is one byte in Shift_JIS. The count therefore stays the same as long as the characters replaced were also single-byte.

That condition depends on each case's text, so I don't rely on it silently. The existing assertion checked `Utf8ToCp932(c.text)`; it should check whatever is actually passed: `url` for the URL runs, `title` otherwise. If a case begins with multi-byte characters, the assertion fails loudly instead of the test quietly checking the wrong boundary. The helper also assumes the text has at least as many characters as the prefix. The cases are probably near 1023 bytes, but that is worth confirming. A comment at the call site should say why the URL is rewritten.